When a score is typed into a row without a player, for instance the roster's empty row, and the member above has a score where it has none, saving puts that row into different slots in different games. On reopening, the match shows it as two or more rows. A member later put into one of them takes only some of its games, so his totals come out wrong. A row without a member should be stored so that it opens again as the one row it was typed in. Slots stored before must stay where they are.

Today GameAfleiden decides the slots of one game at a time. First it puts each row loaded from a stored slot back into that slot while it still counts in the game. It also keeps a slot whose player had no score, as long as his row is not struck and his number is unchanged. Then it walks the remaining counting rows in row order and gives each the lowest free slot of that game. For a member that is fine, because the load finds him again by his number. A row without a member is different: the load probably knows it only by its slot. So when its slots differ per game, it reopens as separate rows.

Take a member row that scores in games 1 and 3 above a memberless row that scores in all three. In game 1 the member takes slot 1 and the memberless row slot 2. In game 2 the member does not count, so the memberless row drops to slot 1. In game 3 it is back in slot 2. The per-game greedy fill causes this. It cannot be fixed inside GameAfleiden, because that function never looks at the other games.

So I plan to compute the slots for all games of a side at once, in a new SlotsVerdelen, and reduce GameAfleiden to reading a per-game result. The loaded placements and kept slots come first, exactly as now, so stored rows do not move. Next, a loaded memberless row gets its loaded slot (the first one found) in any game where it gained a score, provided that slot is still free. That step runs before any other row can grab the slot. In the main row-order pass, members still take the lowest free slot per game. A memberless row instead looks for the lowest slot that is free in every game it still lacks a slot in. Only if no such slot exists does it fall back to per-game placement. In that case it opens as more than one row, which I accept so that earlier stored slots never get reshuffled. The "more than AantalSlots players" runtime_error stays in the per-game fallback.

There are a few edge cases. A row must not get a second slot in a game it already holds, so I need a check on whether a game's assignment already contains the row. Only games where the row counts need a slot. When nothing was loaded for a game, its entry is nullptr and only the free-fill applies.

GameOpslaan compares the new derivation with the one from the grid as loaded, to leave unchanged games alone. Both sides must therefore use the same cross-game assignment. UitslagenRijenOpslaan gathers Geladen(game) once per game. It then computes the assignment twice: "nu" from the current grid and "toen" from ZoalsGeladen, with "toen" falling back to "nu" when there is no loaded copy. Each game's pieces get passed into GameOpslaan. The header comment describing the save should also say that a memberless row takes one slot in every game it counts in.

For tests, I want the exact scenario: the roster's empty row holds 190/185/175 under a member with 180, blank, 200. After saving and reopening, it must come back as one row without a member. Putting member 457 into that row must give him 3 games and 550 pins. The randomized saved-match series should also check that rows typed into the roster's empty row reopen identically.